When exporting the year timetable fails because the disk is full, the disk is read-only, or the folder is not writable, the user should see a message that says the file could not be saved. That message should give the system's actual reason, such as "No space left on device", "Read-only file system" or "Permission denied", and never a vague "Unknown error". A file already at that name must keep its old content untouched, so that a failed export never destroys last year's timetable.

The test file already covers page layout, daylight-saving marks, cancel, and which targets may be written, as in OnlyARegularFileOrANewNameIsWritten. It does not cover a write that the operating system refuses. That matters because two things can go wrong unnoticed. The error text can fall back to something generic like "Unknown error" when errno is lost between the failing call and the message. And the existing file can be truncated before the failure surfaces. I want both pinned down, and where the export path falls short I fix it. That probably means writing to a temporary file and replacing the target only on success, and capturing errno right at the failing call, but I still need to look at the export code to confirm.

A real full or read-only disk cannot be set up reliably in a test. So I rely on a test-support hook, testing::WithFailingFileCalls, which makes a chosen file call fail with a given errno while a callback runs. It returns an optional that is probably empty when the call was never reached. If that hook does not exist yet, it has to be added under tests/support along with the matching interposition on the file calls. I cover the write step failing with ENOSPC, and the open-for-write step failing with EROFS and EACCES, since a failure at open and a failure mid-write travel different paths.

The test seeds folder/times.txt with "last year's timetable" once, and for each case clears messages.shown. It runs ExportTimetableTo(Target(), 0) and joins the message texts. It asserts the hook actually fired and that the text contains "could not be saved" and the system reason, and does not contain "Unknown error". Finally it checks that ExportedBytes() still equals the old content. SCOPED_TRACE with the reason labels the case that fails.